Every text cell a page writes or reads looks up the text of the cell above it in the same column, so it can store only the part that differs. Today each cell pays for that lookup twice, once to find the text above and once to remember its own, and pages with many text cells pay this over and over. I want this bookkeeping to cost less for ordinary tables, which are read row by row. The encoded bytes must stay exactly as they are. Wide tables, with cells in any order, must still share each text with its own column.

Right now `ColumnTexts` keeps a `QHash<quint64, QString>` keyed by the bit pattern of the cell's x. `above()` does a `constFind` and `remember()` does an `insert`, so every text cell hashes its key at least twice on the write side and on the read side. The order of the cells is wasted. They come row by row, so the column I want next is almost always the one I just found or the one after it. A hash throws that away and pays the hashing and bucket cost on every cell, however few columns there are.

I'll keep the columns in a `std::vector` of key/text pairs, in the order they first appear, plus a `hint_` index. `find` first tries `hint_` and then the next slot, wrapping to 0 at the end so the new row starts over. Only on a miss does it search. A linear scan alone would go quadratic on wide tables, and a hash alone is what I'm moving away from. So up to `Listed` (32) columns I scan, and from 32 upward I use a `QHash<quint64, qsizetype>` that maps keys to slots. When the vector reaches exactly 32 entries I fill the index with all of them at once. After that, each new column is added as it comes. `find` switches to the index at `n >= Listed`, so the index is always complete by the time it is used. With a single column both candidates are slot 0, which is harmless.

`find` updates `hint_`, so `above()` can no longer be const. `readText` has to take a plain `ColumnTexts*`, and its callers probably need a quick look. `above()` now returns a pointer into the vector, and `emplace_back` in `remember()` can invalidate it. `writeText` calls `remember` last, but I still need to check that neither path uses the pointer after `remember`.

The test should go past the threshold: 45 columns over three rows, with the middle row written backwards so the hint keeps missing and the lookup falls back to the index. The page has to decode back equal to itself. The word "строка" should appear exactly 45 times in the bytes, which shows each column's prefix is written once and then shared by the rows below it.